The write-in-flight refusal message splices the device name straight into an English sentence. A name with right-to-left characters, or ending in a digit or punctuation, can reorder the text around it and garble the warning. The name should render as its own self-contained run so the sentence stays readable.

`AppModel::writeInFlight` builds its refusal by concatenating a fixed English prefix, `editor_->deviceName()`, and a fixed suffix. A device name is arbitrary user text. If it holds Arabic or Hebrew, the bidi algorithm can pull the neighbouring words or the final period into the name's direction. The same hazard shows up wherever device and layout names are spliced into prose across the app, so I'm fixing it in one shared way. The shared helper is `isolated()` from `app/core/bidi.h`, which wraps a string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That beats per-call-site LRM/RLM marks or embeddings. Isolates contain the name's direction without leaking it, and they keep their own base direction from the name's first strong character.

Here I only need the include and the wrapped name. The sentence structure and the `nullopt` early return stay the same. The effect is visible in tests: the exact refusal string for "Phone A" now carries the isolate characters around the name. The quit-guard test's expected text has to change to match. It should pin down exactly those two code points, so a later change can't silently drop the isolation.